When a device is unplugged and plugged back in quickly, or is trusted only after it was first reported, the plugin keeps a dead AFC connection or never notices the device. The next operation then fails. Operations should recover on their own, using the device that arrives within the usual wait.

Today EnsureAfcConnection returns 0 as soon as session_.open is 1, the device is ready and the generation matches. It never checks whether the connection still works. If the device was removed and came back before the notices arrived, the session looks current but is dead. Also, once a device is in hand, a failed service start returns 3 right away, even if a newer device is about to be accepted. And OnDeviceNotification accepts only DEVICE_CONNECTED, so a device that is reported before the user trusts this computer, and is paired later, is never picked up.

I'll give the header a ConnectionAlive check that sends one small request on a reused connection. I'll also split service start and connection open into an OpenAfc call that returns Opened, Refused or Failed. Only Refused means "neither service exists" and returns 3 at once. After Failed, the loop waits for a newer generation within the same poll budget instead of starting a second full wait, so the total stays at about 2 s. DEVICE_PAIRED will count as an arrival. The simulator needs a Paired mux message to drive this.

Tests should cover three things. First, a dead reused connection gets replaced. Second, a newer device arriving after a failure is used within the budget. Third, pairing is treated as an arrival. A benchmark should measure the per-operation cost of the liveness check.